The update, donation and homepage handlers reach straight into the settings page's generated form and connect to its individual buttons. Any rework of that page's layout can break them silently. The settings page should announce each user request itself, so that update-related code no longer depends on the page's internal widgets.

Right now AktualisierungVerbinden connects Aktualisierungsteil::ImageUpdateClick, Image4Click and URLHomepageClick to the clicked signals of OptionenSeite->ui.ImageUpdate, Image4 and URLHomepage. That needs QPushButton and knowledge of the page's generated ui. The same coupling is being removed in the exchange and keyword/replace wiring. Those now connect to signals on Einstellungsseite, such as exportVerlangt, ersetzenVerlangt and schliessenVerlangt. So here I connect to the page's aktualisierungVerlangt, spendenseiteVerlangt and homepageVerlangt signals instead. I hold the page in a local pointer, and the QPushButton include is no longer needed. The page still has to emit these signals from the matching buttons, and that part of Einstellungsseite needs checking.

I keep the slot targets unchanged, so the behaviour stays the same and only the wiring path moves. The update tests click ImageUpdate, Image4 and URLHomepage through a Formular accessor rather than through ->ui, which fits the form becoming private to the page. They should still pin down that clicking the update button starts the update flow. They should also check that the donation and homepage clicks open exactly the donation page and the homepage, in that order, with no fetches.